The defect-measure helper that reports how uneven a bar or space is allocates a fresh buffer on every call just to merge equal neighbouring samples. It runs once per element of every scan line, so that allocation adds up. It also depends on fixed sentinel values (-1 and 1000) that assume a particular sample range. I want it to do the same work without allocating and without those sentinels. Its results must stay exactly as they are today, flat valleys included, so that grading output does not shift.

Right now `nonUniformity` copies the samples in [from, to) into a `runs` vector, collapsing equal neighbours. It returns 0 if fewer than three runs remain and takes the min and max with `minmax_element`. It then scans the interior runs. For a space it looks for valleys; for a bar (`dark`) it looks for peaks. It keeps the lowest valley or the highest peak in `inner`, which starts at 1000 or -1. The result is `hi - inner` or `inner - lo`. All of this can be done in one pass. The run merging only needs the previous distinct value and the one before it. A value is a turning point once the next distinct value arrives.

I plan to walk the range once and track `lo`, `hi`, `last`, `before` and a `haveBefore` flag, skipping any sample equal to `last`. When a new distinct value `v` shows up and `before` exists, `last` is a peak if it is greater than both neighbours and a valley if it is smaller than both. The first such turn seeds `inner` directly, so no magic starting value is needed. Later turns use max for bars and min for spaces. The early exit becomes `to - from < 3`. A shorter range cannot produce three distinct runs, and longer ranges without three runs still return 0 through `any` staying false. An empty or inverted range also returns 0, so I read `p[from]` only after the length check.

A test should pin down equivalence. It should cover a flat-bottomed valley counted as one valley, a plateau at the range edge that must not count, monotonic slopes giving 0, and bars with several peaks. Separately, a GS1-128 reader case is being added alongside. It is probably worth confirming that its grading numbers come out unchanged.